The bundler can only produce an app or a cli tree; `--type` rejects anything else. Linux users want to wrap the tree in a `.deb` or `.rpm` package directly, with `--type deb` or `--type rpm`. They also need to give the usual package metadata on the command line: package name, release, maintainer, copyright, license file and type, about URL, extra dependencies, menu group, category, install directory, and whether the packaged tree is app-shaped or cli-shaped. Today there is no way to say any of this, so packaging has to be done by hand outside the tool.

Right now `setType` maps "cli" to `BundleType::Cli` and everything else to `BundleType::App`. `readOption` guards that mapping by refusing any `--type` value other than "app" or "cli", with the message "--type is app or cli, not ...". The option table `kOptions` only covers the tree itself: input, destination, runtime, icon, messages, stub, and similar. `kPathOnlyOptions` decides which option values stay out of the written configuration. Nothing describes a package around the tree.

I will keep `BundleType` as it is and attach a `PackageOptions` value to `BundleOptions` as `package`. With deb or rpm, `setType` still falls through to `BundleType::App`, because the value is not "cli". It additionally records `PackageFormat::Deb` or `PackageFormat::Rpm` in `package.format`. The tree shape for a package is chosen separately by `--package-tree`, which sets `package.cliTree` when the value is "cli". I prefer this to widening `BundleType` with two more enumerators. The format is about the wrapping, not the tree, so every existing check that branches on `BundleType` keeps working unchanged. One consequence needs a look: `--package-tree cli` leaves `options.type` at App, so the `--icon` check against `BundleType::Cli` does not see it. Whether an icon with a cli-shaped package tree should be refused probably belongs in the new package check.

The metadata options are mostly plain `Kind::Once` setters into `package`. The exception is dependencies, which users tend to give either as one comma-separated string or as several flags. So `--linux-package-deps` is `Kind::Repeated`, and `addDepends` splits each value on commas. It trims leading and trailing spaces from each clause and drops clauses that end up empty. The loop runs while `start <= v.size()` and clamps the comma position to `v.size()`. That way the last clause is taken, and a trailing comma or an empty value just yields an empty clause that is skipped. Only the space character is trimmed, not tabs. Tabs are probably already rejected as control characters elsewhere, but that is worth confirming.

Validation stays in `readOption`, next to the existing `--type` check. `--type` now accepts "app", "cli", "deb" or "rpm", and its message becomes "--type is app, cli, deb or rpm, not ...". `--package-tree` accepts only "app" or "cli". Cross-option rules do not belong in per-option parsing: for example, package-only flags used without `--type deb` or `rpm`, or maintainer and license type that only make sense for one format. They go in a new `checkPackageOptions`, called after `checkRequired` and `checkRuntimeChoice`, which I still have to write with that split in mind.

`--install-dir` and `--license-file` are paths the tool reads or places, not values the launcher needs, so they join `kPathOnlyOptions`. All the other new values pass the existing UTF-8 and control-character checks, since they can end up in package metadata. The header for `BundleOptions` has to include `package_options.h` and gain the `package` member. Whatever produces the package will read from it.

For tests, the existing message test for `--type gui` must expect the new wording. I also want tests for the following:
- `--type deb` and `--type rpm` set the format and still leave `type` at App.
- `--package-tree` rejects anything but app or cli, with its exact message.
- `--linux-package-deps "a, b,,c "` given twice accumulates trimmed clauses in order, with no empties.
- `entersConfiguration` returns false for `--install-dir` and `--license-file`.
- Repeating a `Once` package option is still reported as given twice.